When the tool runs with standard output closed and is told to write to /dev/stdout, the write opens and "succeeds", and the data is silently thrown away. Output sent to a closed standard stream by path should fail visibly, as direct writes to it already do.

HoldClosedStreams fills any closed standard descriptor so that files the tool opens later cannot take its number. Today it opens /dev/null the opposite way round: stdin write-only, stdout and stderr read-only. Writes to the descriptor itself then fail with EBADF. But /dev/stdout resolves through that descriptor to /dev/null, and opening it by path for writing works, so the output is discarded without any error. I want the placeholder to be something that cannot be opened for writing by path at all. A path-only descriptor of the root directory, opened with O_PATH | O_DIRECTORY, does this. Reads and writes on the descriptor still fail with EBADF, and /dev/stdout now names a directory, so opening it for writing should fail.

The loop fills descriptors in ascending order and keeps the lowest free number, as before. If opening "/" fails, nothing is held, which matches the old failure path. O_PATH is probably Linux-only, so the build targets need a check. A test should close stdout, ask for output to /dev/stdout, and expect an error rather than success. It should also confirm that plain writes to the closed stream still fail.